Our CSV exports put text into cells exactly as typed. When a tape note or other user text begins with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet opening the file may run it as a formula. The tape export's own operation labels ("+", "= inkl moms") have the same problem. Such cells should open as plain text. Numbers we write, like "-200,00", must still open as numbers.

Right now CsvText sends every field through AppendField. That function only decides on quoting: it quotes a field with ';', '"' or a line break, or with a space at either end. Nothing checks what the field starts with. Quoting does not help here, because a spreadsheet still reads a quoted "=1+1" as a formula. So I'll follow what spreadsheet makers advise and put an apostrophe in front. The check belongs inside AppendField, so every exported field gets it and no caller can skip it. The apostrophe goes on before quoting, which means a field starting with CR gets both the apostrophe and the quotes. The check itself is StartsAsFormula, and SheetField adds the apostrophe.

CsvNumber output starts with '-' for negatives, so I need an exemption. It covers exactly what CsvNumber writes: an optional minus, then digits, then optionally a comma with digits on both sides. That means "-,5", "-5,", "-1,5E3", "-" and "- 5" all get the apostrophe. Dates and "a=1" do not start with a trigger character, so they are left alone. " =1+1" is only quoted, not prefixed. The result never needs a second apostrophe, because it now starts with one. ReadCsvText keeps the apostrophe, since it returns cells as written.

The program's own labels should not need an apostrophe. So the tape operations become words such as "Plus" and "Summa inkl moms", and the window export test changes to match. The tests should cover each of these cases, the fact that applying it twice changes nothing, and the read-back result.